The SEEWETTER map draws only the approximate area outlines and their fills. Nothing shows where the land is, so coasts, islands like Bornholm and Gotland, and lagoons are unclear. The fills also spill over land wherever an outline crosses a coast. I want the map to show real land over the fills in the desktop page and in the web SVG, in the map's own projection. Water that no area covers should get a plain water colour. A warned area should still show its warning even when most of its outline lies under the land. A test should prove the land lines up with the map.

Today SeaMapView paints a light background and then the fills and warning outlines of each area. The selected area gets a dashed outline, and the arrows and Beaufort forces go on top, all placed with placement() scale and offsets. The outlines are only approximations, and they cross coasts freely. A coarse polygon crossing a coast puts colour on land, and islands inside an area vanish. Clipping every polygon to coastlines in code would be heavy. A land picture drawn from real coastlines, in the same projection as projectToMap, is simpler. It is transparent on the water and stretched over the whole map rect, so it hides whatever the outlines draw past the coast.

The drawing order matters. I first fill the map rect with a new open-water colour so lagoons and fjords don't show the page background. Then come the fills and warning outlines, then the land with smooth scaling, then the arrows and forces. One catch is that a warned area's outline can now sit mostly under the land. So a warned area also gets a small badge at its force, an edge-coloured stroke under a warning-coloured stroke, filled with the area colour. I do the same in the SVG writer so both outputs agree. The SVG takes the PNG bytes through the web page files and embeds them as a base64 image. The embed goes after the warning strokes and before the first text.

The view needs to know where the picture is, so its constructor takes the program folder. If the image is missing, land_ stays null and the map shows the outlines alone, which is the same fallback as the SVG with no bytes. The sea page that constructs the view probably needs updating to pass the folder through.

The test has to pin the geometry. I load the installed picture and check that its aspect ratio matches seaMapHeight per kSeaMapWidth within a pixel. Then I project known places through projectToMap. Jutland, Zealand, Gotland, England, Norway and Finland must be opaque, and the open North Sea, the Baltic south of Gotland, the Bothnian Sea and the German Bight must not. Every area's label point has to be fully transparent, because the arrow and force are drawn there and must sit on water.

A last check runs the whole page. I grab the rendered map and recompute the scale and left offset, allowing for the legend height. Then I sample Bornholm, which areaAt places inside the southern Baltic outline, and expect the land colour there. That proves the land is painted over the fills rather than under them.